The command line mishandles file names that are not plain ASCII. It builds paths from UTF-8 arguments in ways that can garble or misread them on some platforms, which breaks the checks that refuse an output naming one of the inputs. Any UTF-8 path given on the command line should be read and compared correctly.

Today NamedInput is a bare aggregate of a role and a std::filesystem::path, and RefuseOutputThatIsAnInput accepts only paths. Callers that hold a command-line string therefore construct fs::path from it directly. That takes the narrow string in the native encoding rather than as UTF-8, so a non-ASCII name can come out as the wrong path, and the same-file check then compares the wrong files. The command code is moving to core::PathFromUtf8 and core::PathText, and this header should let callers stay with strings. I am adding a NamedInput constructor that takes a role and a UTF-8 string, plus a RefuseOutputThatIsAnInput overload taking the output as a string. The (role, path) constructor is new and uses std::move, hence the <utility> include.

Declaring any constructor ends aggregate initialisation, so I have to keep a (role, path) constructor, or existing brace-initialised call sites stop compiling. A call like {"the input", args.input} then picks the string constructor. Something like {role, "literal"} may be ambiguous between the two constructors and needs a check. Both new definitions probably go through core::PathFromUtf8 and belong in the matching source file. A test should pass a non-ASCII output name that hard-links or names the same file as an input and expect UsageError. It should also confirm that distinct non-ASCII names still pass.